The registry code and its tests follow a formatting style that no longer matches how the rest of the project is meant to look. Function bodies open their brace on a separate line. One-line guard clauses take two lines each. Some lines run wider than we want. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before them.

We want these sources, including the store and test files, reformatted to the agreed style, with no change in behaviour. Review diffs would then show only real changes, and an automatic formatter could be trusted on these files from now on.

Today every definition in this file, such as Walk, OpenKey, IsPredefined and the exported RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA and RegQueryInfoKeyA, puts its opening brace on its own line. Each early return like `if (!id) return ERROR_FILE_NOT_FOUND;` is spread over two lines. Long signatures and SQL statements are allowed to run fairly wide. The store source and the two test files share the same habits: brace on its own line, `protected:` and `public:` at column zero, and two spaces before trailing comments. The wanted style attaches braces and keeps short guards on one line. It also wraps at a narrower width, indents access specifiers by two, and puts one space before trailing comments.

This is purely mechanical, so the right tool is the formatter, not hand edits. The output tells me what the settings have to be. A guard whose statement has no else collapses onto one line, but ScopedEnv's `if (value) setenv(...); else unsetenv(...);` has an else and has to stay multi-line. Out-of-class short functions such as `RegistryStore::~RegistryStore() { Close(); }` get expanded, while in-class ones like `void TearDown() override { plat::SetRegistryPath(""); }` stay on one line. That means only inline short functions are allowed to collapse. The empty condition in MakeFolders' loop becomes `;;`. The formatter configuration probably needs a look so it encodes exactly these choices. Then I run it over the registry sources and tests together, so that no file is left in the old style.

I prefer the formatter to a partial manual pass because hand edits would drift. The style only pays off if rerunning the formatter produces nothing. Reformatting file by file across several changes would also repeat the review noise this work is meant to remove.

What I have to watch is that nothing semantic moves. The SQL text in RegCreateKeyExA and RegEnumKeyExA only shifts, together with `db`, to a continuation line after the opening parenthesis; the literal itself stays whole. In RegQueryInfoKeyA the two-part literals are re-indented, and the trailing space at the end of the first piece, before "FROM", is kept. Without it the concatenated query would break. Trailing comments such as "a root key" and "only a key without subkeys may go" keep their text and only lose a space. In RegQueryInfoKeyA the brace-less `if` guarding the class copy is left on its two lines, so its body is unchanged. The FILETIME split in RegEnumKeyExA and RegQueryInfoKeyA only wraps the low-word assignment after `=`, and the mask and shift stay the same. The argument order in RegCreateKeyA's forwarding call to RegCreateKeyExA only moves `phkResult` onto the next line.

Nothing else should need to change. No identifiers, signatures or error codes differ, and callers of these exported functions see the same ABI. I still want to check any other sources the formatter touches, for example under the same glob. Macro-heavy or hand-aligned tables could come out worse and might need a local off/on guard.

For verification, the existing registry and store tests should pass without any edits beyond formatting. They cover case-insensitive names, dispositions, root values, enumeration and the environment-based path. A second formatter run in check mode should report no differences on these files, which confirms the configuration and the committed text agree. I am tempted to add a CI format check, but that belongs in a separate change.